Loading a measurement with many stimuli is slow, and it gets worse as the stimulus list grows. Adding levels or expanding stimuli by levels can also produce a measurement far too large to run, and it is only refused late, after the document has already grown, if at all. Sound files containing NaN or infinite samples are accepted, which gives levels and gains that mean nothing. Reading stimuli should stay roughly linear in their number. A measurement with too many presentations should be refused up front with a clear message. A bad sound file should be rejected, naming the file, stimulus, channel and frame.

Today `ReadStimulus` does one linear scan per parameter per stimulus. For text parameters it runs `std::find` over `Parameters.TextValues[p]`, and for numeric ones over `Parameters.Values[p]`. `FindAudioData` also walks all of `AudioData` by file name. On top of that, every stimulus calls `GetSoundFileInfo`, even when the same file was loaded for an earlier stimulus. Reading N stimuli with many distinct values or files is therefore quadratic, and it reopens files it already holds. Nothing bounds the number of presentations. `ExpandStimuliByLevels` appends the copied Stimulus nodes before it has even counted the level rows, and `AddLevels` grows the entries without any check.

For the lookups I keep the existing vectors as the source of order and indices, and add hash tables beside them. In `ReadAllStimuli` I build one `DistinctValues` per parameter, seeded from the current `Values` and `TextValues`, and pass it into `ReadStimulus`. For text, `emplace(text, distinctTexts.size())` either inserts the next index or returns the existing one. Because the seed uses `emplace` in index order, the first occurrence wins, which matches what `std::find` returned. For numbers, a `std::unordered_set<double>` decides whether to push. 0 and -0 compare equal, so the linear find treated them as one value. I normalize the inserted value to 0.0 so the hash set does the same. Sorting the vectors or swapping them for maps is not an option, because the indices are stored as values of text parameters.

`FindAudioData` gets a lazily extended index from file name to position in `AudioData`, with `audioIndexed_` counting how many entries are indexed. `Clear` resets both. `AudioData` may be refilled elsewhere without `Clear`, so I guard that case. If the list shrank below the indexed count, or a hit's `FileName` no longer matches, I drop the index and retry. In `ReadStimulus`, when a file is already loaded with non-empty `Samples`, I take channels and frames from the loaded data and the rate from `SampleRate`. That file already passed the rate check, so the check that follows still holds. I then call `LoadAudioData` only when nothing was found, and right after loading I scan the new entry, presumably `AudioData.back()`, for non-finite samples. The error gives the 1-based channel and frame.

The presentation limit lives in `CheckPresentations`. It takes the entry count, multiplies by `StimulusRepetition` clamped to at least 1, and compares against `kMaxPresentations`. The test is written as `entries <= kMaxPresentations / repetitions` so the product never overflows. `ReadAllStimuli` checks its count before reserving `Stimuli`. `AddLevels` checks the existing AllStimuli entries plus columns[0].size() times the Stimulus count.

`ExpandStimuliByLevels` needs reordering so the check runs before the document changes. I validate the names of the new Stimulus nodes first, then compute rows and the level indices. Next I check the existing AllStimuli entries (only when a second document is merged) plus rows times the number of stimuli being expanded. Only after that do I append the copies. Rows is capped at `kMaxPresentations + 1` before multiplying, so a huge parameter table cannot overflow the product and still exceeds the limit.

Tests should cover the following. A file shared by several stimuli is loaded once, and its channel and frame counts still reach the length checks. A NaN sample is refused with the stimulus name, channel and frame. Too many presentations leaves the Stimuli node unchanged in `ExpandStimuliByLevels`. 0 and -0 give one distinct value. Text indices keep their first-seen order. `FindAudioData` stays correct after `AudioData` is refilled without `Clear`.